When an `on CMD reply ID BODY` rule has something wrong after BODY, the error message is muddled. A trailing `copy` with no FROM>TO is reported as "words after BODY", and stray words and bad copy specs share one message. Each case should get its own accurate message.

Today `parseAction` builds the errors for BODY and what follows it from one prefix, "expected: on CMD reply ID BODY [copy FROM>TO]... (". Three failures share a single condition: a word that is not `copy`, a `copy` with no following word, and a `FieldCopy::init` failure. The message depends only on whether `reason` is empty. So a rule ending in a bare `copy` leaves `reason` empty and gets told "words after BODY", which is wrong. A genuinely foreign word gets the same message with the copy syntax in its prefix.

I will split the check. A non-`copy` word gets "expected: on CMD reply ID BODY (words after BODY)". Copy problems get their own prefix, "expected: on CMD reply ID BODY copy FROM>TO (", followed by the init reason, or "FROM>TO missing" when nothing follows `copy`. The body-error prefix also drops the copy part, and I make `form` a `std::string` so that `form + "words after BODY"` is a string concatenation rather than an addition of two `const char*`. Tests should cover a stray word, a lone trailing `copy`, a malformed FROM>TO, and multiple valid copies still parsing. Any tests that match the old message text probably need updating.